Opening a settings file that belongs to the other radio series goes wrong after the user agrees to switch. The destination menu is rebuilt for the other model, but the rebuild seems to load one of that model's default destination files over the data just read from the file, so what the user opened is not what they get. The menu should list the other model's destinations while the window keeps the file's data, with the destination that matches that data checked. Separately, "nothing checked" in the destination menu should stay nothing checked, rather than quietly turning into a guess from the data.

In `FileOpen`, once the file has asked for the other series and the user has agreed, the code pauses, updates the model checks and calls `RebuildDestinationMenu`. That calls `BuildDestinationMenu` with the whole state `s_`, the program folder and the store. From what the user sees, it probably does more than list files. It seems to pick a default destination for the new model and load it into the data. Only after that, and only when the file loaded, does `MarkDestination(std::nullopt)` check the entry that matches the data. By then the data may already be the default file's, not the opened file's.

I want the menu for the other model without loading anything. The pure part is `FindDefaultDataFiles(services_.programFolder, s_.model)`, and I can assign its result straight to `destinations_.list`. The captions loop inside `RebuildDestinationMenu` moves into its own `ShowDestinationCaptions`, so this path can refresh the visible actions up to `kMaxDestinations` without calling `BuildDestinationMenu`. `RebuildDestinationMenu` keeps its current behaviour for its other callers: it builds, shows the captions, then checks what the build chose.

`MarkDestination` also has a second problem. An empty optional means two things in it: "find the entry that matches the data" and "nothing is checked". `RebuildDestinationMenu` and `PickDestination` pass `destinations_.checked`, which can be empty, so a cancelled pick or a rebuild with no checked entry silently turns into a data match and writes the result back to `checked`. I will split it in two. `CheckDestination` stores the entry it is given and ticks that action, or no action. `CheckDestinationOfData` runs the case-insensitive name comparison against `DestinationFor(s_.model, s_.Sel1(), s_.region)` and then passes the result to `CheckDestination`. The three calls in `PickDestination` and the one in `RebuildDestinationMenu` become plain `CheckDestination`. The completed read in `RunTransfer` and the other-series branch in `FileOpen` use `CheckDestinationOfData`. The header's declarations change to match.

Edge cases. If `DestinationFor` finds no match, or its name is not in the list, nothing is checked. The loop stops at the first match, as the old `break` did. In the other-series branch I now check by data whether or not the load succeeded. Before, a failed load left whatever `BuildDestinationMenu` had checked. Now, if the file did not load, `s_.model` has probably still switched, so the check reflects the current data under the new list, which seems the more honest state. I still need to look at what `UpdateModelChecks` and the failure paths below do with `s_` after a failed load, in case they leave it half-switched.

A simpler option would be to keep calling `RebuildDestinationMenu` and restore the file data afterwards. That means copying the image around and relying on what `BuildDestinationMenu` touches, which is fragile. Splitting listing, captions and checking keeps each call honest.

Tests should cover these cases. Opening a file of the other series and agreeing leaves the image and region equal to the file's contents. The menu then shows the other model's default file names, and the entry matching the data is checked, or none if there is no match. Cancelling `PickDestination`, or picking the already-checked entry, keeps the previous check, including when nothing was checked. A completed read still checks the matching destination.